With automatic scanning and the spoken highlight on, the highlight can move to the next button before the current button's caption has been fully heard. A pupil who depends on the spoken cue then hears it cut off, or hears it while a different button is already lit. Captions should also play at the cue volume, not the full speaking volume.

Each step should wait until the lit button's caption ends, then count the full interval from that point. Lighting a new button should cut the old caption. A voice that never finishes must not stall scanning for more than a few seconds. When nothing is lit, the caption should be silenced. With the spoken highlight off, nothing should be said and the steps should never wait.

Right now ScanSession says the caption with `Speech::sayNow`, so it plays at the ordinary speaking volume. `runTimer` starts `m_timer` on the scan interval and ignores whether a caption is still playing. The caption and the scan timer run independently. At slow speech, or with long captions, the timer can move the highlight on before the caption ends. That defeats the point of the spoken highlight for a pupil who listens rather than looks.

My plan is to say captions as a cue, through `Speech::sayCue`, so they use `CueVolume`. ScanSession should track whether a caption is being said. While one is, `runTimer` holds `m_timer`, and the wait counts from the caption's end rather than from the step.

I don't want to rely only on the speech-finished notification. If the voice fails, the hold would never release and scanning would freeze. The hold should also be capped by how long the caption could last at the slowest speech. That speech runs about 150 ms a character, so I'll allow a base of 1500 ms plus 200 ms per character of the lit button's caption.

I also considered adding an estimated duration to every interval. I'm rejecting it because speech speed varies with the profile, so the estimate would be wrong both ways.

There are several edge cases. The hold has to apply both when `highlight` lights a new button and when `runTimer(Start)` restarts the steps after a caption has begun. The new caption must cut the previous one, so only the current button's caption ever holds the step. An empty highlight must silence speech. With `SpokenHighlight` off, `highlight` must say nothing and leave the timer exactly as it was. The timer needs a hold operation, and `highlight` must start the hold rather than only refresh the countdown. The caption's end has to release the hold, and probably the countdown frames need restarting when it does.

The test needs several pieces of support. It uses a recording speech fake that keeps an utterance going until told to finish. It injects a nanosecond clock into the session, and it reads the scan timer's remaining time and fraction left.

The test should pin down the following behaviour, with a one-second interval and a cue volume of 40:
- "uno" is said once at volume 0.4.
- After 1800 ms the wait has not begun.
- Finishing the speech leaves exactly 1000 ms.
- Half a second later, half the wait is left.
- Lighting "due" and restarting keeps the wait full after another second.
- Relighting "uno" cuts "due" unfinished.
- After 3000 ms with no end, the cap has released and the wait is partly spent.
- Clearing the highlight stops speech.
- With the spoken highlight off, nothing new is said and the remaining time does not change.